When the game starts and the pointers cache file cannot be replaced, saving the cache throws. This happens when another program holds the file open (a second game, a virus scanner, an editor), when a folder sits where the file should be, or when the disk is full. The throw can stop the start-up over something that only costs the next start a fresh search. A missing folder, by contrast, is skipped without a word. Every failed save should instead be logged with its reason, leave the old file untouched, and let the start-up go on. Invalid cache configs should still fail loudly.

Today `writeCacheFile` hands the text to `replaceFileContents` and handles failures in two ways. A `FileNotCreated` is swallowed in silence, on the grounds that a place where no file can be created only costs a fresh search. Every other exception is rethrown as a `runtime_error` prefixed with "Failed to save pointers cache: ". So the caller sees a throw when the cache file cannot be replaced or written, and sees nothing at all when the folder is missing. Both are wrong for a game start-up. A file held open by another process on Windows is an ordinary situation, and a thrown save there probably breaks the start-up. The silent case leaves the user with no clue why the cache never sticks.

The cause is a policy mismatch. The save is a best-effort optimisation, yet its failures are treated as fatal or as invisible depending on which kind they are. Loading already takes a `log` callback and reports "Failed to load pointers cache: " followed by the reason. I want the save to match: `savePointersCache` gains the same `void (*log)(const char*)` parameter. `writeCacheFile` catches any `std::exception` from the replace and logs two lines, the fixed prefix and then `error.what()`. The separate `FileNotCreated` branch goes away, so a missing folder now reports its "cannot create …" reason like everything else.

I could keep throwing and have the caller catch and log instead. But every caller would then have to repeat that. The save's own comment already argues the failure is harmless, so the function itself should own the decision. Config errors are a different matter. An invalid config or an inline value that cannot be saved is a mistake in the setup, not in the environment, so those must keep throwing. The invalid-config test needs to confirm they still throw with the same message and log nothing. It should clear `logged` per case now, rather than only before the load.

Every call site of `savePointersCache` has to pass a logger, in the tests and in the start-up code. Probably the host passes the same log it gives to loading, so the two lines end up right after the start-up log. The host-game scenario tests should check that ordering, and also that the library still registers in a new Lua state after a failed save. The concurrent-reader test keeps its `runtime_error` catch, which is harmless.

The table test for replacement becomes the main pin. Each case's setup returns a `shared_ptr<void>` that is held only while the save runs, so Windows cases can keep a handle open during the save. One such case shares reading only, and another shares reading and writing. For failing cases the test asserts exactly two log lines: the prefix, then a reason starting with "cannot replace <path>: " or "cannot create <path>.". It also asserts that the folder's file list is unchanged, with nothing left behind and nothing taken away, and that the old file's bytes survive when it is a regular file. Successful cases assert an empty log and a cache that loads back. The old test that skipped an unopenable path becomes the "a folder that does not exist" row, which now expects a logged reason.

The Linux file-size-limit test changes in the same way. It expects no throw and two log lines, with the reason starting "cannot write <path>." and mentioning ".tmp: File too large". The old file must stay intact and be the only file in the folder.